In the 3D heat transfer coefficient view, a case without cooling has coefficients below 1. The value axis labels then come out with no decimals, so several ticks show the same text. Each tick label needs to be distinct, so the plot can be read.

The test for the OpenGL heat transfer view already checks that the axisZ labels stay apart and that the axisY values sit above the floor. It does not look at what the axisY labels say. The model the test builds is probably a case without cooling, whose coefficients stay below 1. If the label format has no decimals, ticks across a range under 1 all round to the same few integers and repeat. The fix probably belongs in the code that sets the axis label format. I expect it to choose the number of decimals from the axis range and the tick step, not to hard-code a format, because other views show large HTC values and must keep whole numbers.

The test should pin down the symptom itself. I keep a handle on axisY. I assert that its max is under 5.0, so the test fails loudly if the model's range ever changes and stops covering the case. Then I check that the set of labels() has as many entries as the list. When it fails, it prints the joined labels so the duplicates are visible.